When a message box is closed from its frame instead of a button, ShowMessageBox returns -1, the same value as when no box could be shown at all. Callers then cannot tell "the player dismissed it" from "there was no box", so the two cases get handled the same. Callers also cannot learn the largest client size a window can have on its display. Full-screen windows should not minimise when a box or another program takes focus.

Today ShowBox returns -1 when SDL_ShowMessageBox fails. It also passes through SDL's chosen value, which SDL sets to -1 when the box is closed by its frame. So one value means two different things. I'll add two named constants to the header: a box that was not shown, and a box that was dismissed. ShowBox maps SDL's negative chosen value to the dismissed one. Both constants are negative, so they can never collide with a button index. I'm updating the ShowMessageBox comment to match. Every caller that tests for -1 probably needs a look, since a dismissal now comes back as -2.

Separately, I'm adding GetUsableClientSize. It takes the display's usable bounds, so panels are excluded, and subtracts the window borders. If SDL cannot report the borders, I count them as zero, because before the window manager frames the window they are unknown. The call fails on a bad display index, on empty bounds, or on a non-positive result.

In the video init path, I'm turning off minimise-on-focus-loss so full-screen windows stay put. A test should check the frame-close and failure return codes, and that the usable size stays within the desktop size.